The administration interface answers any request whatever its Host header says. A page in a browser whose own name later resolves to this machine can therefore reach the interface under a foreign name. The interface should answer only when the Host field, or the authority of an absolute request target, names this server. That means an IPv4 address, a bracketed IPv6 address, "localhost", the machine's own short or fully qualified name, or a name an operator lists. A port may follow. Names compare without regard to letter case.

Today the only code that splits an authority into host and port is ParseAuthority in the administration handler. It is tied to building a WebOrigin there: it lower-cases the scheme and host and fills in a default port. Host checking needs the same split but not the origin, so I am moving the splitting into a shared, noexcept SplitAuthority in the HTTP helpers. It returns an HttpAuthority whose Host is a view into the input and whose Port is optional. ParseAuthority will then build its origin on top of it, so the two paths cannot drift apart.

The split keeps the rules already in use. A leading "[" needs a closing "]", and anything after it must start with ":". Otherwise the last colon separates the port. An empty host gives nullopt. "name:" carries no port, and a port must be all decimal digits and at most 65535. HostNamesServer builds on that. For a bracketed host it runs inet_pton with AF_INET6 on the inside. Otherwise it accepts a dotted-quad IPv4 address (inet_pton with AF_INET), "localhost", or any of Names, comparing ASCII case-insensitively. An unbracketed IPv6 literal splits at its last colon and then matches nothing, which is fine. I am not trying to resolve names at request time. ServerHostNames gathers the short and fully qualified host names once, lower-cased, and then appends the operator's list, keeping each name once. It may block on the resolver, so the caller should compute it once and not per request; that wiring still needs a look.

The fuzz target should pin several properties. Any Host that SplitAuthority returns is non-empty and lies inside the input. Upper-casing the value never changes the answer of HostNamesServer. A value it accepts always splits.